The CLI test that guards against overwriting the input genome is lopsided. For --render-pose it checks the exit status and that the error mentions the input genome. For --render-gait, where the genome sits at the first frame's path, it only checks for status 1, so a failure for some unrelated reason would still pass. Both render modes should be held to the same standard: refuse, name the input genome, and leave its bytes untouched.

Today the test builds two inputs, a copy.gen used as both pose output and genome, and a g/frame-000.png inside the gait output directory. It reads the copy's bytes once and compares both files against them. Only the pose run's stderr is checked for "input genome"; the gait run asserts nothing but status 1. That is the weak spot. An argument error, a missing control or any other early exit also returns 1, and the test cannot tell that apart from the guard actually firing. The separate copy file adds nothing either, since the frame file can act as the input for both modes: it is the pose output when passed to --render-pose, and it is where frame 0 would land for --render-gait.

I'll drop copy.gen and keep one input file, inside. I'll loop over the two output argument strings, appending the same --genome to each, and for every run assert status 1, "input genome" in run.err, and that inside still matches kSample byte for byte. Comparing against kSample rather than a snapshot taken earlier is more direct, because the file was copied straight from it. The gait path now has to produce an error naming the input genome. If the CLI words that message differently for gait, the CLI side probably needs a look. The rest of the test, the empty-registry part, stays as it is.